When I print a session to PDF, then print again and pick a different file in the print dialog, the second print doesn't go to the new file. It goes back to the file from the first print and overwrites what was there. Each print should go to the file chosen in its own dialog, and the earlier file should be left alone. The next dialog should still offer the file most recently chosen. Silently losing a saved session is the real harm here.

In QtPrinter::startRun, the first thing that happens is a call to endJob(), and only then is runFile_ read from printer_.outputFileName(). But endJob() does more than close the painter. When runFile_ is set, it also resets the printer's output file name to runFile_, so the dialog offers the chosen file again. On a second run, runFile_ still holds the first run's file. That reset wipes out the file the user just picked, and runFile_ ends up set to the old one. The second session is then written over the first PDF.

One option is to drop the restore from endJob. I don't want that, because after a job the dialog should still offer the run's file rather than whatever name the printer was left pointing at (jobFile probably builds per-job names for multiple copies). Instead I'll split endJob: a closeJob that only ends the painter and clears y_, and endJob keeps its current behaviour by calling closeJob and then restoring the file. startRun will read the chosen name first, then call closeJob, then store the chosen name in runFile_. The empty-runFile_ guard stays in endJob.

For the test, the PdfRig print helper takes an optional file name that defaults to session.pdf, so the existing tests don't change. A new test prints twice to first.pdf and second.pdf. It checks that page 1 of each file contains its own text, and that the printer's output file name ends up as the second file.